The test that interrupts a batch render with SIGTERM is not reliable. It starts a batch of 30 twenty-second variations at 8000 Hz, waits 1.5 s and then sends the signal. On a fast machine the batch can finish before the signal arrives, so the test fails even though the renderer behaves correctly. The test should always catch the batch while it is still running, and it should keep checking that nothing partial is left behind. While in this file, several over-long lines should be wrapped to match the formatting used elsewhere in the project.

Today `AFailingOrInterruptedBatchLeavesNoPartialFile` runs the render binary in the background with `--variations 30 --seconds 20 --rate 8000 --config mono --jobs 1`. It sleeps 1.5 s, sends SIGTERM and waits. It then expects exit status 128 + SIGTERM, a single stderr line starting "kivander-render: interrupted; not written: " that names `v30.wav`, fewer than 30 files on disk, and every written file exactly 20 × 8000 frames long. All of that depends on the batch still running at the 1.5 s mark. Thirty short mono files at 8000 Hz are cheap to render, so on quick hardware the whole batch probably finishes first. The exit status is then 0 and the "interrupted" message never appears.

I could lengthen the sleep or poll for the first output file, but both still race against machine speed. Instead I make the batch large enough that finishing it in 1.5 s is out of reach. I use 200 variations of 60 seconds each and keep the same rate, mono config and single job. Because the signal still arrives after about 1.5 s, the test's running time does not grow with the bigger batch. Only the wall-clock margin grows. The output pattern becomes `v{n:03}.wav` so the names stay a fixed width up to 200.

The assertions follow the new numbers. The last file, `v200.wav`, must appear in the not-written list, followed by a newline. Fewer than 200 files may exist. Each file that does exist must have exactly 60 × 8000 frames, which is the real point of the test: an interrupted batch leaves only complete files. The check that stderr holds exactly one line stays in place. I also keep `--jobs 1`, because a single worker means at most one file is in progress when the signal lands. That keeps the expected state simple.

The `render` helper builds its stderr path by taking the folder's parent and appending ".err" to the folder name. That comes out the same as the folder's full path plus ".err", which is how the interrupted test already writes its path. I use the shorter form in both places so they read alike. In `ManifestRowsAndTheirErrors` the loop calls `planManifest` twice, once for the check and once for the failure message. I store the error string once and use it for both.

The other edits here are line wrapping only: the long batch-argument string in the shard test and the shell command in the interrupted test. The same reflow is probably being applied to the FLAC writer, the option handlers, the manifest planner and the batch summary `fprintf`. None of those changes behaviour, so they need no new tests. I still need to check that they compile and that the wrapped summary string still concatenates into the same message.

The test should pin down three things. A SIGTERM during a long batch exits with 128 + SIGTERM. It reports one interrupted line that includes the final planned file. It leaves behind only whole files of the requested length. If the renderer ever writes a partial file, or stops listing unfinished outputs, this test should fail every time rather than only now and then.